When one accessibility listener removes another while a change is being told (for example, an inspector that closes and takes another listener with it), the removed listener still hears that change. A listener that has stopped listening should hear nothing more, even mid-telling.

Tell copies every listener out of Listeners() into a vector before calling any of them, so that a listener may add or remove listeners without breaking the loop over the map. The copy does keep iteration intact. But a listener removed partway through is still in the snapshot and still gets called. If the first listener removes the second, the second hears the change after its owner is gone, and its captured state may already be destroyed.

I keep the snapshot, but of id–listener pairs rather than bare listeners. Before each call I check that the id is still in Listeners() and skip it if not. Listeners added during the telling are not in the snapshot, so they wait for the next change, which I think is right. A test should pin that a listener removed by an earlier one is not told. The input pairs code has the same pattern and gets a matching test.